The lesson frame has no way to run a lesson that brings its own menu, like the documentation lesson, in place of sections and a screen list. Such a lesson should show its menu again and again until it chooses to leave. It must not reseed the random generator or touch the section, screen and screen-count state that the runner and the previous lesson left behind. Its pauses should behave like concept-screen pauses. It also needs a simple way to draw its title line, inverted over exactly the title's own columns. Without this, the documentation lesson cannot be moved onto the frame.

Today LessonFrame::Run waits for the window and sets gPi and gLessonTitle. It then runs EntryBeforeSeed, reseeds the generator from the clock, runs EntryAfterSeed, and goes on into concept screens and the problem and solution sections. Every lesson is assumed to have sections and screens. The documentation lesson does not: it has a menu of its own, picks what to show, and comes back to that menu. If it ran through the ordinary path, it would get a fresh seed. It would also get SetupLessonMode and section and screen state that mean nothing for it.

I plan to add an ownMenu flag to the declaration and carry it into LessonInfo. When the flag is set, Run branches right after setting the title, before the seed, into a private, noreturn OwnMenuPasses. That function loops forever. Each pass sets gLessonMode to 9 and calls a new virtual OwnMenu, whose default ends the program the way Explanation's default does. The lesson leaves through LeaveLesson, so the loop never has to return. I set mode 9 on every pass rather than once, because a pass may change the mode, and the next pass should still find itself in concept-screen pause behaviour. I could have made the lesson override Run, or forced it into one concept screen that loops. But overriding Run would copy the wait and title setup. A fake concept screen would drag in screen-count and reseeding logic the lesson has no use for. A hook in the frame keeps the shared start-up in one place.

There is also the title line. Drawing it means locating row 3, column 1, printing, and drawing an inverse box. I am adding a TitleLine helper so the box spans exactly the title's columns, from 1 to its length.

The edge cases are all in the pause. The pause draws squares from gScreenCount, which this lesson leaves alone. A leftover count of 7 should show 7 squares, and a count of 12 should be capped at 9. None of them should be red, since the screen is 0. The caption should read "0 of" the count. A zero count should show no squares. Clicking a section or a screen square at a pause restarts the lesson with a new call. That must land back at the menu with the clicked section and screen left as the click set them, and nothing reset. Return to Menu at a pause has to end the lesson outright.

The tests pin these down with a small OwnMenuLesson registered under "OWN MENU LESSON". Each pass logs the mode, section, screen and screen count it finds, draws a titled screen, pauses, and then sets the mode to 4 to prove the next pass puts it back. On the third pass it leaves. One test checks three passes in mode 9 with the state left as found. It also seeds the generator, runs the lesson, and checks that the next random value is unchanged. Finally it checks that no lesson window is left loaded. Another test walks the square-count cases. Another clicks section 2, then square 2, and expects the logged section and screen to follow those clicks. The last samples pixels of the lesson panel at the inverse box's edges: x 16 and 144 and rows 34 and 58 are white, and the pixels just outside are blue.

The header comment and the LessonInfo comment need a line each on what an own-menu lesson skips. The documentation lesson itself still has to be moved onto this path. That work is separate.